When a subscription in the subscription dialog ends by itself, because the publisher closed the link or sent something malformed, the dialog just drops back to idle and gives no reason. The user should see why it stopped, and that text should also show up in the dialog's text dump so tests can check it.

Right now the dialog's `ended` callback ignores the reason string it is handed. On the GUI thread it only takes the last batch and calls `refreshLook()`, so the reason never reaches the user. I'll capture the reason as a `QString` inside the queued lambda and show it on a word-wrapped, selectable label placed between the inputs and the grid. The label stays hidden while its text is empty. A label fits better than a message box, because the grid stays visible and nothing blocks the user. A `setNote` helper keeps the text and the visibility in step.

The note is cleared in `OnSubscribe`, so an old reason does not carry over to a new subscription. An empty reason sets no note at all. The header needs a forward declaration for `QLabel`, a `note_` member and `setNote`. The `DumpText` comment should mention that a "note: " line appears only when there is a note. A test should end a subscription from the publisher's side and check the dump for "note: Subscription ended: …". It should also check that subscribing again removes the note.